The routine-screens tool only shows exercise rows on the pages of templates C and D because it patches the demo server's programs fixture at startup, adding programs 13 and 14 when they are missing. That knowledge belongs in the demo brand's program list. Anything else that serves the demo brand should see the same four programs, one per exercise layout. The screen tool should then use the server's fixtures as they are.

Today, right after preparing the server and the bundle, main calls addProgramsOfEveryTemplate on server.fixtures(). That function reads the "programs" document, checks for ids 13 and 14, and appends Essentials programs with template keys TEMPLATE_C and TEMPLATE_D and matching customer_template_id. It exists because the demo program list stops at the programs using templates A and B. The demo catalogue, however, puts classes on programs 11 to 14 with templates A to D. Without the patch, the classes of C and D have no program to resolve their layout against, and their pages show no exercise rows.

Keeping the patch here means the screen tool and the demo fixtures disagree. Any other consumer of the demo server would still lack programs 13 and 14. The cleaner fix is to make the programs fixture itself list all four programs. Then the tool needs no special case, and the function goes away along with the QJsonArray and QJsonObject includes it alone needed.

That in turn requires the fixture tests to change. The existing check expects exactly two programs. It should instead require that every program is ESSENTIALS and that the template keys come out as TEMPLATE_A, TEMPLATE_B, TEMPLATE_C and TEMPLATE_D in order. The catalogue generator's comment about programs 13 and 14 "standing for" C and D should also be reworded to say programs.json holds them. The ids and field shape should probably match what the patch produced, so the C and D pages look the same as before.